The DayRecordStore test for unusable files links `zero.conf` to the real `/dev/zero`. If the test suite runs as root and the store wrongly writes through that link, it could replace `/dev/zero` and break the host. The test should still cover an endless device behind a symlink. When running as root, it must never aim a link at a system device node.

Today UnusableFilesAreLeftAlone builds several bad inputs: an oversized file, a FIFO, a self-referencing loop link, a directory, and `zero.conf` as a symlink to `/dev/zero`. The test then checks that the store leaves each one untouched. As an ordinary user that is harmless, because a faulty store cannot replace `/dev/zero`. As root, a regression that writes or renames through the link would clobber a system device. So the test is only safe because it usually runs unprivileged.

I'll try `mknod` to create a private character device inside the fake tree with the `/dev/zero` major/minor numbers (`makedev(1, 5)`, needing `sys/sysmacros.h`), and link to that when it succeeds. If `mknod` fails and we are not root (`geteuid`, needing `unistd.h`), linking to the real `/dev/zero` is still fine. The awkward case is root without CAP_MKNOD, as in containers. There I shouldn't touch `/dev/zero`, so I point the link at the existing FIFO instead: that is still a non-regular target behind a link. The identity checks afterwards should keep proving that nothing behind `zero.conf` changed.